Printing from korvane scripts gets recorded but never reaches paper, and no PDF is kept. Users want print jobs actually delivered: by default to the system's default printer, or to a named CUPS queue, or to no printer at all with only a PDF saved. The choice should be settable through the environment and documented in the help text alongside the other variables.

Right now the command setup registers grade merge, simulation, protection, record tables, score register and report commands, and the help text lists XDG_DATA_HOME, KORVANE_NOW and KORVANE_SEED. On the host side, PrintOut records a PrintJob and hands it to a PrintSink if one is connected. But the sink interface only takes a copies count, and I am not sure a real sink ever gets wired up. So I am widening the sink to receive the whole PrintJob, which now carries a document name for naming the PDF. The Ui also gets a PrintJobDone notice. In the entry file, I include reports/print.h and call RegisterPrintCommands next to the other reports registrations, so the print commands become reachable from scripts.

The printer choice goes through KORVANE_PRINTER, which is an environment variable like the others. I prefer that to a command-line flag because scripts and tests already pin behaviour this way with KORVANE_NOW and KORVANE_SEED. The help text documents the three cases: unset means the default printer, "none" means only a PDF, and any other value names a CUPS queue. Tests should run with "none", check that a PDF named after the document (or after the first sheet) gets written, and check that an unwritable PDF path throws instead of failing quietly.